The key table in FieldList::Storage has the same linear-probing insertion loop written out twice: once when the slot array grows and once when the table is built from the rows. The two copies can drift apart, and a probing fix in one could be missed in the other. There should be one definition of how an absent key is placed, with behaviour unchanged.

Right now EnsureSlotsFor builds a new slot vector of `wanted` size and, for each occupied old slot (row1 nonzero), starts at `tag & mask` and steps by one, wrapping with the mask, until it finds a slot with row1 == 0. BuildKeyTable does the same, using a mask taken from slots.size() after EnsureSlotsFor(rows.size() + 1), for each row it tags through KeyTag. The loops are identical apart from where the mask comes from and which vector is written. I'll move that loop into a static helper that takes the target vector and a Slot, and derives the mask from table.size() - 1. The table size is always the one being written, which is correct in both places as long as sizes stay powers of two. The helper only fills a free slot; it never overwrites an occupied one. It assumes the key is absent and that a free slot exists. Both callers meet that: regrowth copies distinct existing entries into a larger table, and BuildKeyTable first sizes the table for rows.size() + 1.

I'm not pulling the lookup probe into this, because lookup has to compare keys and stop at a match, which is a different loop. Other insertion sites in the file probably still need a look to see if they can share the helper. A test should build a key table, force a regrowth, and check that every row can still be found, including keys whose tags collide and wrap around the end of the table.